Today the command-line tool can render a scene, check it and list an effect's parameters, but the only way to change a Lensara effect's settings is to edit the scene file by hand and re-run. Users want a `serve` subcommand that opens a local browser editor on 127.0.0.1. It should edit the scene's first Lensara effect the way the attribute manager does, show its preview, render, and save back to the scene or to a new .json file beside it.

Right now main() builds the CLI with subcommands such as params (which has a --json flag describing each parameter as name, label, group, type, value, unit, min, max, step, enabled) and check. After parsing, it dispatches each one through lensara::RunCommand with a lambda that returns kExitSuccess. Nothing here gives interactive editing. The params JSON is close to what a browser page needs to build controls, except that cycle parameters also need their list of choices. So I'll note in the --json help text that cycles carry "choices", and that output has to actually include them.

I'll add a "serve" subcommand backed by a ServeOptions struct and a RunServe entry point that live in a new editor module. main only parses and dispatches, following the same RunCommand pattern as params so errors get reported the same way. It takes an optional SCENE positional; leaving it out means the demo scene examples/still-life.json, and the serve code has to handle that default. It also takes --port, checked with WholeNumberIn(0, 65535), where 0 means any free port and the default is 8765. The footer documents the behaviour: it prints the address, Ctrl-C exits with 0, and unsaved changes are lost. That means the server must treat the interrupt as a normal shutdown, probably through the existing Signals header.

Tests should pin down a few things. Ports 65536 and -1 are rejected while 0 is accepted. A missing scene falls back to the demo. The params --json output includes choices for cycle parameters. Ctrl-C returns exit code 0.